The demo page lists its folder again and again, and each time every demo file's identifier is computed afresh, even when nothing in the folder has changed. A listing of an unchanged folder should cost little more than checking each file once. It must still notice a demo rewritten in place, and it must give exactly the same sources, in the same order, as a full listing.

Today listSources reads the folder, and for every demo entry it joins a path, stats the file and builds a Source, which computes its identifier. The readFolder helper sorts entries by name and calls symlink_status on each one. SourceIndex keeps each folder's last listing only as a vector of Source, which it uses to answer find, so the work done by the previous listing is thrown away. I want to keep, for each listing, a map from demo file name to its index in the sources plus the size and modification time it was examined with. The next listing of the same folder can then reuse a Source whose file still matches, and when every demo matches and none came or went, it can return the previous listing object itself. A previous listing of a different folder is ignored. Each file must still be stat'ed, because a demo can be rewritten in place without the folder itself changing.

The sort moves out of readFolder to the demos the listing keeps, and the entry's type comes from the directory iterator's own type rather than a status call. listSources becomes a thin wrapper, and SourceIndex stores the new listing and passes its last one back in. Tests should cover: identical output with and without a previous listing; a file rewritten with a new size or time gets a new identifier; added and removed files; the same object returned when nothing changed; and a previous listing of another folder is not reused.